While streaming a document to the reader, every byte block goes through the decoder and gets copied into a fresh string, even when the decoded text would be exactly the same bytes. For plain ASCII or valid UTF‑8 pages that is wasted work on every block. I want the bytes that decode to themselves handed to the reader as they are. The result must stay exactly what decoding would give, in every encoding and in every decoder state.

Right now, outside the holding phase, `DocumentLinks::decode` clears `decoded_` and runs each block through `encoding_->decoder->decode`, whatever the encoding. Only the decoder can say how long a leading stretch of a block is that decodes to itself, because it depends on its own state. A byte‑order mark may still be waiting to be skipped (`toSkip_`), a UTF‑8 character cut off by the previous block may be half held (`needed_`), or the guessing decoder may be holding bytes (`held_`). It also depends on the kind of encoding. So I'm adding a const `ownTextLength` query to the decoder rather than scanning bytes in `DocumentLinks`. For UTF‑8 and the guess it covers complete, valid sequences and stops before a truncated one, an invalid byte or an encoded surrogate. The decoder then sees those bytes itself and leaves the same state it would have had. Single‑byte encodings only get ASCII, since windows‑1252 maps the high bytes elsewhere. Every other kind, including Shift_JIS and UTF‑16, returns 0 to stay conservative. The streaming path feeds that prefix straight to the reader and decodes only the rest.

The test needs to pin down two things for each case: the length itself, and that decoding exactly that prefix gives the same bytes back. The cases are plain ASCII, mixed UTF‑8, a character cut at the end, a 0xFF byte, a surrogate, a windows‑1252 high byte, Shift_JIS and UTF‑16LE. There are also two state cases. A decoder with a BOM still to skip must report 0, and so must a decoder left holding the first byte of "é".